The documentation button in the settings dialog lacks any test that clicking it opens the documentation window. It should bring that window into view and leave the main window visible, and a regression test should pin this down so the behaviour cannot break quietly.

The dialog test harness already drives buttons through d.click on d.ui members and checks the results on d.w, for example the tab count after Button4. Nothing yet covers Button6, the documentation button. The documentation window may exist without being shown, so the check has to be about visibility. The button must show that window and must not hide or replace the main window. That is why I assert on both the documentation window and d.w afterwards.

I build the documentation window in the test before the Dialog. This probably means the dialog finds an existing instance rather than making a new one on each click. That wiring still needs a look, and it may have to change alongside the test. The test checks that the window is hidden after d.show() and before the click. This proves the click is what makes it visible. The test needs the documentation window's header included.